The stream-reset test checks that a sample-rate change rebuilds the data set by comparing pointer addresses. This is flaky: the allocator can reuse the freed block, giving the new set the old address. The test should verify the rebuild by what the set contains, not where it lives.

Right now the test remembers the `DataSet()` pointer and, after `effSetSampleRate` to 96000, asserts that the new pointer differs. The old data set is freed before or while the new one is made, and the destroyed counter already shows the old reverb is freed. So the allocator may legitimately hand back the same address, and the inequality check fails for no real reason. Comparing addresses is the wrong way to detect that a new object exists.

What matters is that the data set now belongs to the new rate, so I assert `DataSet()->SampleRate()` equals 96000. That probably needs a `SampleRate()` accessor on the data set if one doesn't exist; I still need to check. I also want to pin down the other half of the contract: after a plain `effMainsChanged` with no rate or block-size change, the data set pointer stays exactly the same. Pointer equality is sound in that case because nothing was freed. The existing created/destroyed counts and `SetupSampleRate()` checks stay as they are.